Quitting the program can hang when the spreadsheet application has stopped answering. Today the program ends at once only when an entry is still unanswered. Otherwise, on the way out, it waits with no limit for the spreadsheet's objects to be released, and a frozen office keeps the program alive forever. Quit should always end the program within a second. The window should go at once.

Right now the EntrySession destructor releases the link's objects on the link thread through runAndWait, but only when linkThread_.busy() is false. Both mains call std::_Exit only when entryUnderWay() is true. So in the common case, with no entry pending but the office frozen, the destructor blocks inside runAndWait until the office answers, which may be never. Checking busy() beforehand cannot catch this, because busy() only tells whether a job has been given whose done has not run yet, not whether the office answers. The only real fix is a bounded wait.

I'll give LinkThread a timed variant whose promise is shared with the job, since the job may outlive the call. I'll give EntrySession a release(limit) that returns false if the thread is busy or the wait times out. It also marks the session released so the destructor doesn't try a second, unbounded release. Both mains hide the window first and then _Exit when release fails. The test freezes the office after start and expects release(800ms) to return false in under a second. It then resumes the office so the pending release finishes and resetting the session doesn't hang or touch a destroyed link.